When a match writer rewrites the loaded file for a replace, numbering or case change, it knows nothing of the undo store. It cannot reuse the safe copy the store already keeps for that file. It cannot put its private copy in the store's folder. And it cannot tell the store when the rewrite gives the file a new identity, so the store's copy can lose track of the file it belongs to. The writers should work with the undo store on every run, so that undo keeps working after any rewrite.

Today the local Rewrite template calls the writer lambda with the find engine and a bool pointer for the interrupted flag. After that it keeps the count and clears the flag when the count is not negative. Each wrapper (WriteReplaced, WriteMatchReplacements, WriteNumbered, WriteCaseChanged) then passes file.c_path(), the routine name, file.load_stamp() and that pointer to its writer as loose arguments, in the same order. None of this reaches the undo store. The store has what a writer would need: SafeCopyOf for an identity, its folder, and FileMoved for when a copy must follow a file to its new identity. But no writer can get at them.

I could add three more loose parameters to four writer signatures, but the lists are already long and easy to misorder. Instead I'll have the writers take one target record holding the path, routine, load stamp, interrupted pointer and undo hooks. The record is built once inside Rewrite, which now takes the routine and the FilePath itself. Each wrapper's lambda then shrinks to passing the target plus its own options. For the hooks, UndoStore gets a Hooks() method. It returns existing_copy, private_copy_folder and file_moved as the writers take them, with lambdas that capture this and call SafeCopyOf and FileMoved. That way the writers layer depends only on a small hook type, not on UndoStore. The hooks hold a raw this, so they must not outlive the store. Within one Rewrite call that holds, because the store comes from engine() and lives for the run.

Two things must stay the same. The interrupted pointer still points at result.interrupted. And the rule that a non-negative count clears the flag still holds. The writer signatures and their bodies in the writers layer have to change to read from the target. The undo store header pulls in the writers' match header for the hook type. The rewrite test fixture needs a Target helper that fills in the path, the routine (default "test") and the store's hooks the way a run does. Existing writer tests then move to it. The temporary-file opener is also being shared between the safe writer and the output file, now taking a mode, which probably touches the output writer's move into the writers namespace as well.

Tests should pin down three things. A rewrite that replaces the file with a new identity moves the store's copy to that identity, so undo still finds it. A file that already has a safe copy has that copy reused. A private copy lands under the store's folder. They should also check that a Cancel still ends the run, and that a failure still records why under the routine's name.